The benchmark suite times burning, etching and the virtual drive, but nothing times the planning of a label's automatic burning area: finding where its marks lie, the band they need and that band's plan. That work reruns on every change of a label, so its cost matters and needs a measure.

The benchmark file already builds a default page and a full-size label, and it times SimulatedEtch, the burn sequence and the virtual drive. The new automatic-area planning in burn/MarkedBand.h gets its own unit tests for correctness, with a title box, rim text, a filling picture, Rimtone and light grey. Speed is a separate question, and it is the one I need answered here. The planning runs on every edit of a label, so a regression in it would show up as a slow editor long before a slow burn. I add BM_AutomaticArea, which calls PlanAutomaticArea on DefaultPage() and the existing Label(). The target spans kInner to kOuter at Draft quality and leaves the disc at its default.

I keep the same pattern as the neighbouring benchmarks, with milliseconds and real time. I pass the band's inner edge through DoNotOptimize so the call isn't elided, and I report it as a counter so a run also shows where the band landed. Draft is the common case while editing, so one quality is enough for now. The benchmark file needs an extra include for burn/MarkedBand.h.